When the focused file is deleted while its folder is open, the browser lets Qt move focus to a neighbouring row and reports that row to the host. The host then shows and plays a file nobody chose. It should report nothing and leave no row current until the user picks one.

Today `receive` calls `m_model->applySnapshot` directly when the final batch arrives. If the focused file is gone, the view's selection model moves the current index to a neighbour. That emits currentChanged, and our `currentChanged` handler reports the neighbour's path because it differs from `m_lastFocused`. I'll wrap the snapshot apply in a helper that sets a member flag, `m_rowsChanging`, which `currentChanged` checks so it can return early. Afterwards, if the current row's path is not `m_lastFocused`, I clear the current index under a QSignalBlocker and repaint the viewport. The flag alone stops the report, but a stale current row would still be drawn and would steer keyboard moves.

Rows that stayed keep their focus, because their path still matches `m_lastFocused`. The existing refresh test covers that. A new test deletes the middle file and checks two things. First, no focus event fires and no index is current. Second, the next Down key lands on the first row, then End, and both are reported.